LAS files whose CRS lives only in GeoTIFF keys, and whose keys change the named EPSG code, for example by overriding its linear unit to feet, lose their CRS today. Reprojection to a target EPSG fails with "source CRS could not be detected", and the horizontal CRS info comes back empty. Such files should be treated as carrying a real CRS. They should reproject from it and report it correctly.

Right now `horizontal_from_keys` and `resolve_crs` both depend on `crs::detect_source_epsg`, which yields only a bare code. A file whose keys name EPSG 26995 but override the unit to feet either has no usable code or is treated as if it were plain 26995. The override is lost. With no code, `resolve_crs` refuses a target-only request, and `horizontal_from_keys` returns nothing. Since the CRS reader is growing an optional `horizontal` code plus a `definition` WKT for key-defined CRSs, I want both callers to take the whole `crs::Crs` from `read_crs_from_header`. `horizontal_from_keys` can then delegate to `horizontal_crs_info`. In `resolve_crs`, a typed `source_epsg` becomes a `Crs` with just that code. Otherwise I accept the file's CRS if it has a code or a non-empty definition, and only then report the detection error. `CrsResolution` swaps `source_code` for an optional `Crs`.

Reprojection is then simply `source->horizontal != target_epsg`. A code-less CRS differs from every target, which is right: if it were that CRS, it would carry the code. Tests should check three things. A foot-override key directory resolves with no horizontal code, a definition mentioning "foot", and reproject set. The source-only case leaves `source` empty. A vertical-only output over unit-changing keys yields the compound WKT of the equivalent code.